The main window of the page corrector has no mouse modes yet. Users can only select with the mouse; they cannot switch to erasing the outside or the inside of a dragged band or polygon. Correction and editing commands also need to be reachable from menus and toolbars. Dropping a selection should also discard any pending undo image, so a stale undo cannot be applied later.

Right now the TFViewTrans constructor builds the layout, menus and toolbars, then creates the two panes, the navigator and the saver, and finally calls FormCreate. Nothing registers the correction, editing or mouse-mode commands. So the mouse-mode menu and toolbar group (select, erase outside and erase inside) never come into being. The builders go after BuildToolbars because BuildMouseModeCommands appends to ToolBar3 and menuBar(). After FormCreate I call SyncCommandOptions, probably so the checked and enabled states match the loaded settings.

DropSelectionAndUndo today only resets FixedAreaIndex and clears the rubberband regions. Once erase modes can white out a region straight from a mouse release, the undo buffer holds an image tied to that selection. I release pageCommands_->UndoBuffer's image there so that undo cannot restore onto a page whose selection is gone. A test should check that after a selection is dropped, undo has nothing left to restore. It should also check that the select action starts out checked.